The main window class does too much. Opening, saving and starting a new design, the save path, the generated code and the recovery copy all live inside it, next to a loose session whose design anyone can change directly. Because of this, file handling can't be tested or reasoned about apart from the window. Edits also never pass through one place that knows whether the design is modified. I want file commands to sit on their own, and the design to be owned by one document that tracks changes. The GUI tests should keep checking the same behaviour through that separation.

Today the tests reach straight into `frmMain` to call `newDesign()` and `openDesign()` and to read `SavePath` and `GeneratedCode`. They read and write `fixture.session().design` freely, even assigning `winType` from outside. The window title is checked with `windowTitle()`. All of this assumes the window is the file layer and the session is a plain bag of state. The refactor I'm doing breaks both assumptions, so this test file has to follow the new shape and not pin the old one.

The file commands move into a separate `DocumentCommands` object that the window owns. Its source file shows that it also takes over the recovery keeper, the run-mode and save-question messages, startup with a command line, and the file name. The tests therefore go through `fixture.main().files()` for `newDesign`, `openDesign`, `SavePath` and `GeneratedCode`. The session gives way to a `DesignDocument` that owns the design and an undo stack; `MainActions` is now built with `document_.undoStack()`. I could have left forwarding methods on `frmMain` so the tests stay untouched. That would keep the window as the public face of file handling, which is the very coupling I'm removing, so the tests should speak to the real owner.

Once the document owns the design, `design()` is for reading. The old line that set `winType` to "dialog" directly has no place any more. The fixture gets an `arrange` helper that takes a lambda over a `zrn::Design&`, so a test can set up state before acting. It probably reloads the document without recording an undo step. The assertion that New keeps the window type then still means what it did: `freshDesign` copies the design before and calls `resetCanvas`, so the window type, the shared colours and the bitmap paths carry over.

The title checks move from `windowTitle()` to `windowHandle()->title()`, so this file and the settings test now need `QWindow`. I expect the window to derive its title from the file name signal and the undo stack's clean state. If it uses Qt's modified placeholder, `windowTitle()` would return the raw template and not what the user sees. The handle's title is the rendered text, so "LB Brolan v1.0 - Untitled" and "LB Brolan v1.0 - form.zrn" still compare exactly. I should confirm that the handle exists in each test. The fixture probably shows the window, and if it doesn't, `windowHandle()` would be null.

The prompt sequence needs some thought. With Cancel, New changes nothing. With Yes and a cancelled save dialog, Open changes nothing. With No and a cancelled open dialog, the design stays. With No on New, it discards without saving. This only works if the design counts as modified, and `drawControl` gives it that state before the prompts. That is also why the failed-save test elsewhere now draws a control first: asking to save probably depends on the undo stack not being clean. The `startUp` flow calls `document_.load`, and recovery calls `resetClean` so a recovered design counts as unsaved. Loading a file must leave it clean, or the command-line and dialog paths would differ in their titles.

The tests should keep pinning the same facts. A command-line open and a dialog open give equal designs, titles and `SavePath`. Opening a directory reports "Is a directory" and leaves the design empty. The clipboard copy equals `files().GeneratedCode`. After New, `SavePath` is empty and the title reads Untitled. The dialog fakes must record no unplanned prompts.